Mask polygons read from a project file, or replayed from its history, are accepted no matter how many vertices they have or where those vertices lie. A corrupted or hand-edited record can make interpolation walk absurdly long edges. Such polygons should be rejected and skipped like other invalid records.

Right now a mask is rejected only when ParseVertexText fails or its time code is out of range. Any parsed point list gets through, so a vertex at a huge coordinate, or a vertex count past what the polygon fill can handle, reaches the tracking code. I want one shared check that both the loader and the history replay call. It should require at least one point and at most the fill limit of 9999 vertices. Every coordinate must lie within one frame size around the frame: x from -width to 2·width, y from -height to 2·height. That leaves room for masks dragged partly off-frame.

I write the test as a negated conjunction so that NaN coordinates fail it too. A width or height of zero or less also returns false. Tests should pin down the edges: a point exactly at -w or 2w passes, one just beyond fails, 9999 points pass and 10000 fail, NaN and empty input fail, and a bad row during load or undo is counted as skipped.